Resetting a project from a large catalogue takes far more memory than it should. The Languages, PreInstallDlg and PostInstallDlg sections can list hundreds of thousands of short names. Today every name lands in a check list that keeps one heap string per entry. While loading, the names are also held in the catalogue document, and the list's storage can briefly exist twice while it grows. I want the check lists and the reset to keep peak memory close to the size of the names themselves. Names must still come back exactly, Find must still ignore letter case, and ticking must behave as it does now.

TCheckList keeps a vector of Entry structs, and each struct holds a std::string Name and a bool Ticked. For a catalogue with hundreds of thousands of short names, every entry pays for a whole string object next to a few bytes of text, plus padding for the bool. On top of that, ResetProject reads each section into a temporary TStringList through ReadSection and appends one name at a time. During the reset the names therefore sit in the document, in that temporary list, and in the check list. Growing the vector can also hold the old and new buffers at the same moment.

I'll store the names one after another in a single string, Names_. Next to it goes a vector of end offsets, Ends_, and a vector<bool> Ticked_. Count becomes the size of Ends_. Name(i) takes the substring that starts at the previous end, or at 0 for the first entry. Find walks the offsets and compares string_view slices. Today Find calls SameText on std::strings. To avoid building a string for every entry, I'll add a local SameFolded that compares byte by byte through FoldCase. The existing test says Find ignores Latin and Cyrillic case. So I need to check that FoldCase per byte matches SameText for the Cyrillic encoding the project uses; if SameText handles multibyte text, this would not hold. I'm keeping the public interface apart from one addition, Reserve(count, nameBytes), so the caller can size all three buffers up front and no reallocation happens while the list fills.

On the caller's side, the reset will read a section's lines directly from the document. It counts the key bytes first, reserves, appends each key (the text before the first "="), and then erases the section from the document. The catalogue is opened read-only and never written, so dropping sections early is harmless. A line without "=" gives an empty name, as I take ReadSection to do, though I should confirm that.

Offsets bring edge cases that a test should pin down. Empty names produce repeated offsets and must still round-trip, and Find("") must return the first empty one. Names that contain a NUL must survive, because the lengths come from offsets and not from terminators. A long name, an uppercase name matched in lowercase, and calling Reserve after entries already exist should all be covered too. SetTick on one index must not change its neighbours, and new entries must start unticked.